kml can still leave a half-written KML behind, or remove a file that is not its own. Only Ctrl-C, Ctrl-\, hang-up and SIGTERM clear away the partial file. Any other signal that ends the process, such as a timer alarm or a CPU limit, leaves it on disk. A signal arriving just as the file is being made can remove a name that already belonged to something else. A name too long for the target file system should be refused up front with its real reason. A log path such as /dev/stdin, when that stream was closed at start, should be reported as unopenable, not read as an empty log.

Today the partial-file cleanup is installed only for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal whose default action ends the process and that can be caught leaves the new file in the folder. I want to extend kInterrupts to SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. They go through the same RemoveNewFileOn loop in CreateNewFile, so nothing else has to learn about them.

CreateNewFile has an ordering problem. It sets haveNewFile to 1 before the openat with O_EXCL. If that open fails because the name exists, a signal landing in that window makes the handler unlink a file that was never ours. Setting the flag after the open only moves the gap: a signal between a successful open and the flag leaves the file stranded. So I'll bracket the openat and the assignment haveNewFile = fd >= 0 with HoldInterrupts and LetInterruptsCome. That way the file's existence and the flag change together as far as any handler can see. If StreamOn then fails on a good descriptor, I'll call RemoveNewFile instead of clearing the flag and unlinking by hand. That probably keeps removal and flag handling in one place; its exact behaviour still needs a look.

For a too-long name, RefusesNewFile currently knows only the EACCES, EPERM and EROFS cases from access. I'll give it the name too and ask pathconf for _PC_NAME_MAX on the folder. If the name is longer, it returns ENAMETOOLONG. When pathconf returns -1 or 0 (no limit, or unknown), it answers 0 and the attempt itself decides. The header comment and the Windows stub need the new parameter, and every caller must now pass the name; those call sites still need checking.

The closed-stream case comes from OpenClosedStandardStreams, which fills a closed fd 0–2 with /dev/null read-only. Opening /dev/stdin then silently reads the null device. I'll record, per descriptor, whether it was closed at start. I considered comparing the opened file's identity with /dev/null, but that would wrongly refuse a user who really passes /dev/null. Instead NamesClosedStandardStream follows the path link by link, at most 40 hops. At each step it canonicalises the parent folder and compares it with the canonical /proc/self/fd, which resolves to the per-process directory. A match with a single-digit name 0–2 returns the recorded flag. Relative link targets are resolved against the folder the link is in. Any filesystem error, including read_symlink on something that is not a link, ends the walk with false. This covers both /dev/stdin, which needs one hop, and /dev/fd/1, whose folder already resolves there. The Windows build answers false, and the caller in Run maps a true result to EBADF.

The main program also gains catching bad_alloc and refusing a log that is our own standard output. Those live elsewhere and depend on this file through RemoveNewFile, IdentifyStream and IdentifyStandardOutput.

Tests should pin these behaviours down:
- SIGALRM or SIGXCPU delivered mid-write leaves no partial file.
- An existing file at the partial name survives a signal sent while creation fails.
- A folder on a file system with a short name limit yields ENAMETOOLONG before anything is created.
- Running with stdin closed and the log given as /dev/stdin, or as /dev/fd/0, reports EBADF.
- With stdin open, the same path still reads the data piped in.